The report-window and fuel-economy tests each carry their own copy of the code that finds a vehicle by name in the main window's list and clicks it. That copy duplicates the shared vehicle-list test steps the shell tests already use, and the shared steps live under shell/ even though other test suites now need them. The tests should use one shared way to select a vehicle.

Today chooseForVehicle in this report test shows frmCar, fetches the FileListBox named "lstSelect", runs match on its model for the exact display name, asserts one hit and clicks the centre of that item's visualRect. The fuel-economy test's open method repeats the same steps almost line for line. The shell tests already select vehicles through the shared VehicleListSteps header, which I take to offer a clickVehicle step doing this same work. I'll move that header from shell/ to support/, next to WindowTest, since more than one suite now depends on it, and update every file that includes it.

In both report tests I replace the inline block with clickVehicle(name), wrapped in ASSERT_NO_FATAL_FAILURE. An assertion that fails inside the helper then stops the caller, so choose is never reached on a list that was never clicked. The old assertion here added the vehicle name to its message. I need to check whether clickVehicle reports the name when the match count is wrong. The existing ASSERT_EQ on gVehicleName stays, and so does the frmCar().Show() call before the click. The FileListBox include is no longer needed here. The tests should still pass with only this refactor.